A virtual clock keeps all of its state in memory only. When the process that hosts it stops or crashes, everything is gone: punches, users, fingerprint templates, options, device info, the time set on it, the enabled flag and the employer record. A virtual clock served to real callers needs to survive a restart. Any change that a caller has been told succeeded must be recoverable, even if the process dies right after answering. It should also be possible to read punches from a given position onward, a bounded number at a time, without copying the whole log each time.

Today `DispositivoVirtual` holds its state in plain members: `log_`, `usuarios_`, `templates_`, `opcoes_`, `informacoes_`, `deslocamentoSegundos_`, `habilitado_` and `empregador_`. The `SdkVirtual` operations and the test helpers such as `AdicionaMarcacao`, `AdicionaUsuario` and `AdicionaTemplate` change these members and then return. Nothing ever leaves the process, so a restart always starts from an empty clock.

I want an append-only journal rather than periodic snapshots. A snapshot after every punch would rewrite the whole state, and a snapshot on a timer loses whatever was acknowledged since the last one. The device should not do file I/O itself. Instead it takes a callback through `DefineDiario` and hands it one JSON line per change. The call happens under `mutex_` and before the operation returns. A host that writes and flushes inside that callback therefore makes the change durable before it is acknowledged. The private `Anota` helper does nothing when no journal is set. The header only needs `nlohmann/json_fwd.hpp`.

Each record stores the resulting state, not the request. For `SdkSetDeviceInfo`, item 1 counts applies, so I record the value that is now stored instead of the argument passed in. For `SdkSetDeviceTime`, I record `deslocamentoSegundos_` and not the wall time that was set, because `fonteTempo_` will read differently when the journal is replayed. Users are written in full through `AnotaUsuario` after `preenche` runs and after a password is cleared. Punches are written in full, including the NSR, the `momento` seconds and `dataImpossivel`. Deletions are recorded only when the erase actually removed something. This means the two template-delete operations must check for the not-found failure before they journal. Deleting a user records one template deletion per finger that was present, then a user deletion. Clearing the logs and clearing everything get their own records.

Replay goes through `Reaplica`. It parses the line outside the lock and returns false on a parse failure. The usual cause is a last line cut off by a crash, and the host can stop reading there. While applying a record it sets `reaplicando_`, so the records it rebuilds are not journaled again. Any missing key or wrong type is caught, `reaplicando_` is reset, and the call returns false. When a punch carries an NSR, replay raises `ultimoNsr_` to at least that number. Without this, the next Tarvenix punch after a restart would reuse a number. This relies on NSRs always being numeric; if one were not, `stoll` would throw and the line would simply be rejected. `MarcacoesDesde` copies at most `maximo` punches starting at `inicio` and returns an empty result when `inicio` is past the end.

Beyond this file, the header needs the new declarations and members. The host that creates virtual clocks still needs a look: it must open the journal file, replay it before the clock is reachable, and flush on every line. The new wire-protocol code is probably where paged punch reads will be used.

A test should record every operation's lines from one device into a vector, replay them into a fresh device, and compare the results of `Usuarios`, `TemplateDe`, `Marcacoes`, `Opcao`, `InformacaoDispositivo` and `Empregador`. It should also pin down that replay emits no journal lines, that a truncated line returns false, that a failed template delete writes nothing, and that the NSR sequence continues correctly after a restart. The page bounds of `MarcacoesDesde` need checking too.